A restore reports only whether it completed or failed. Callers and tests cannot tell a refused backup file from a pedal that was not found, a failed read, or a failed write without parsing message text. They need the kind of failure. Also, the reason an unrecognised backup file is refused belongs with the backup reader, not the restore interface.

Today RunRestore returns OperationResult, which only says Completed or Failed. The helpers in the restore code, LoadForPedal and MakeSafetyBackup, show a message and return nothing. The caller then knows that a failure happened but not which one. Tests can only check the message text. The header also declares UnrecognisedBackupReason, which explains why ReadBackupText rejected some text. That is a reader concern, so I am moving its declaration beside ReadBackupText. That lets me drop string_view from this header.

I am switching the return type to OperationOutcome from common/operation_outcome.h. Callers test Completed() or read its error. The helpers take an OperationOutcome& failure and fill it through Fail with a kind such as RefusedFile for an unreadable or rejected file and ReadFailed when the safety backup cannot be made. Each failure still shows exactly one message. I could have widened the enum instead, but that would not suit RunBackup, which makes the same change.

Every caller has to move over, including the tests and the timing tool. The tests should pin down that a write fault gives WriteFailed, a refused file gives RefusedFile, and a missing pedal or unknown firmware gives NoDevice or UnsupportedFirmware.